Undo and redo of a save put back the records the step replaced, or wrote again, over whatever the days hold now. If another copy of the program, or another program, has written one of those days in the meantime, that newer entry is silently lost. Before a day that holds neither what the step found nor what it left is overwritten, the user should be asked. The question shows the date, what the day holds now and what would go there. The user can then replace it, keep it as it is, or cancel the undo or redo entirely.

Right now DaySaves::Undo and DaySaves::Redo first call BackUpFirst. They then announce whatever History.Undo() or History.Redo() returns. In the history, undo saves step.Replaced and redo saves step.Written, each straight through LeaveStore::SaveRecords, and neither compares anything with the file. Because of that, a day changed elsewhere since the step is simply written over. The history is getting a comparison pass. It reads the days' current entries and calls back for each day that matches neither side of the step. Undo and Redo will take an AskOverwrite and return an optional Change, with nothing meaning the user cancelled and the step counter left unmoved.

My part, in this file, is to supply that callback and to handle the empty result. I could have the history pop up the dialog itself, but it lives in core and should stay free of UI. So the question is built here, through Dialogs::MessageBox with the ReplaceOrKeep buttons. Yes maps to Overwrite and Cancel to Cancel. Anything else maps to Keep, so Enter or an unexpected answer leaves the day alone. The text names the date as yyyy/MM/dd and shows both entries as kind label plus memo in full-width brackets. It falls back to the kind's number when LeaveKindLabel gives an empty string. The action words "元に戻すと" and "やり直すと" let one asker serve both directions. When the result is empty I don't call Announce at all.

One open point: BackUpFirst still runs before the question, so a cancelled undo still leaves a backup behind. That seems harmless. A test should cover three cases on a day changed behind the step. Keep leaves that day untouched while the step still counts as taken. Overwrite writes it. Cancel writes nothing and leaves CanUndo/CanRedo as before.